The loopback download tests check two things separately. A clean download is checked for its stored checksum, its percent and that it cannot be started again. A resumed download only checks file hash and size. Redirects and sources without a length are tried only on clean downloads, never on the Range request that continues a dropped one, where they are more likely to break. I want one test that resumes through a redirect and from a source with no length, and that holds every resumed task to the full finish checks. Separately, the event-table column setup is copied into several test files and should be shared.

Today the file has two tables. finishes runs rows for several frames, exactly one frame, no length, a redirect and a slow source. For each row it checks the event sequence "d e1", the file hash against the recording, the checksum stored in stRecordFile, the file size, that only the .mp4 is left, that no Range request was made, that percent is 1.0 and that startDownload returns -1 afterwards. resumes drops a transfer and then continues it. It checks the events, the Range headers, the file hash and the size of 640000, but not the stored checksum, the percent or the refusal to start again. So a resumed task could report a wrong checksum or be restartable and nothing would catch it.

The weaker spot is the continuation, not the first download. A redirect means the Range header has to survive each hop. An unknown length means the engine cannot tell the end from the response headers. I want those cases tested after a drop. The resumes rows already take a "then" knob string for the source's behaviour on the next attempt, so I add "dropped, then redirected" with redirect=2 and "dropped, then no length" with length=unknown. Both reuse strDrop and expect "e0 d e1".

I could keep finishes as it is and only add rows to resumes. That would leave two tests with overlapping assertions, and the resume path would still lack the finish checks. Instead I move the checksum, percent and "not started again" assertions into resumes so every resumed row is held to them, and I drop finishes. The hash is computed once into baSha and compared both to the file and to strChecksum. The plain redirect and no-length rows become resume rows. I am not sure the single-frame and slow-source rows are covered anywhere else. That needs a look before I let them go.

The Range check has to change. A redirect means the client should send the same "bytes=N-" header at every hop. So I compute the hop count as one plus the number after "redirect=" in the then string. QString::section returns an empty string when the marker is missing, and that parses to 0, so rows without a redirect get one hop. I compare the joined list against the header repeated that many times, trimmed. When nothing was kept, the expected value is an empty string. One weakness: if a then string ever put more text right after the number, toInt would fail and give 0. Current rows don't do that. The final file-list check stays a QTRY_COMPARE, because a cancelled decode removes its output a moment after it sees the stop.

The <memory> include does not seem to be needed here any more. I'll confirm nothing else in the file uses it before removing it.

Separately, the two widget/core test files each define their own static addColumns and row for the three-column event tables ("strEvents", "strRows", "strCalls"). I add an inline eventColumns to the datarows header and have those files use it, together with the generic datarows::row through a using-declaration. The widget file's look helper goes too, and its look rows need rewriting to datarows::row. Its unused QTimer and engine-manager includes can go once I've checked nothing in it still needs them. All the tables should run unchanged, and the new resume rows should pass with exactly one ranged request per hop.